Images drawn with opacity onto an enlarged canvas, or one showing only a window of the picture, land in the wrong place and also write into the pick map. This covers both plain component images and the pre-keyed ones. The canvas now draws a picture at a whole-number scale or a windowed view, for zoom or dense screens. Blended images need to land at the right device position on such a canvas. The pick map, which is still kept at scale 1, must be left alone, so hit-testing stays correct while the view is zoomed.

Today DrawImageBlended and DrawKeyedImageBlended treat left and top as raster pixels. They always pair the canvas image with pick.Draw().Image() and write the identity key into it for every pixel they blend. That matches when the canvas is the whole picture at scale 1. A canvas now reports Scaled() when its factor isn't 1 or its origin isn't at zero. In that case the raster is in device pixels of a window, while the pick map stays the picture at scale 1. Clipping an enlarged image against both buffers with logical offsets misplaces it, and it stamps an enlarged footprint into a logical-size pick map.

The images passed in on a scaled canvas are presumably already made at its scale, since component images can now carry a device pixel ratio and rotate at that scale. So I only need to move the origin with canvas.ToDevice(left, top) and blend pixel for pixel. I won't try to downsample the image to keep the pick map fed. The pick map at scale 1 is probably filled by a separate unscaled pass, though that still needs a look. In DrawImageBlended I hand ClipOf an empty QImage in place of the pick raster. BlendTargetOf returns a null pick pointer with zero size when scaled, and BlendKeyedImageRows takes the max of the canvas and pick heights. I need to check that ClipOf and the row blender treat a null or empty pick map as "no key writes" and don't read through it.

Tests should cover several cases. At scale 1 with no origin, output and pick map must be byte-identical to before. At scale 2 with a shifted origin, the image should appear at the device offset, and the pick map should stay untouched. Images partly outside the window must be clipped correctly.